Importing a picture currently loads the decoding libraries into the program itself. If a decoder crashes, hangs or runs out of memory on a bad or very large picture, it can take the whole program down with it. glib, for example, ends the process when an allocation fails. Decoding should happen apart from the program, so that whatever happens to the decoder, the import still fails cleanly. It should say why (decoder cannot be started, not enough memory, stopped on this picture, took too long), exit 1 from the command line, and leave no output file behind.

Today the picture import loads a module only when an import is asked for. `ROTOPAL_IMPORT_MODULE` can point it elsewhere. The CLI failure test covers three cases. In the first, the module path is missing, and the message names the path. In the second, the address space is capped at 100 MiB, which leaves room for the program but not for the decoders' libraries. In the third, the cap is 200 MiB, which leaves room for the libraries but not for decoding. That last case needs its own "it needs …" check, because glib would otherwise end the process. That row shows the underlying problem: decoding shares the process, so a decoder that fails hard is the program failing hard. Pre-checking memory ahead of glib catches one way to die, not all of them.

I am moving decoding into its own program, rotopal-decode. It gets the picture as descriptor 3 and talks to the program over a socket on stdin and stdout. It can then shut itself in after loading what it needs. The program starts it per picture and can kill it on cancel or timeout. I could keep the module and just guard more allocations, but that only patches the memory case. A crash in a codec or an endless decode would still end or freeze the program. A separate process turns every such outcome into an exit status or signal the program can report. The new error kinds are HelperMissing, DecoderStopped with the signal, and TimedOut with the limit in seconds. Their Japanese texts go into the failure-text table. ModuleMissing goes away.

In this test the environment variable becomes `ROTOPAL_DECODER`, and the row field is renamed to match. The missing case now expects "the picture decoder (rotopal-decode) cannot be started" rather than a module path. The address-space limit set in the child is inherited by the decoder it starts, so one cap still limits both. I use 120 MiB: enough for the program, not for the decoder's libraries. The decoder then ends, and the program should report it as "not enough memory to import the picture". The separate 200 MiB "no room to decode" row probably has no separate meaning any more, because the decoder dying of memory is reported the same way, so I drop it.

The picture itself has to change. The current file is only a PNG signature and the start of a header. That was enough when the failure was the module not loading. Now the decoder must actually start and get to work, so the failure reflects memory rather than a malformed file. I write a real 64×48 picture with `test::EncodePicture` and pull in the test-pictures header for it. The sanitizer guard stays as it is, since address-space limits and ASan still don't mix.

Elsewhere, the header-size test can no longer measure bytes read in this process through the import, because the reading now happens in the decoder. It has to measure through the engine call directly. The dialog tests need to pin down two things. A preview is remade only once the options have rested. The decoder of a cancelled dialog must not close or message the next one. Here, each row must still assert the reason, exit 1, and no output file.